When a bracket holds only a plain number, such as a divisor or a function's argument, the bracketed evaluator should give exactly the value that the flat, non-bracketed engine gives for the same text, overflow included. Users should get the same result whether or not a bare number is wrapped in brackets.

Today ReduceDeepestBracket takes the text between the deepest, leftmost pair of brackets and always sends it through EvaluateFlat. It then formats the value with FormatNumber and writes it back in place, either as a function's argument or as a plain number. When that inner text is just digits with at most one decimal point, the flat engine reads it as a single token and should give what the strict reader, ScanNumber, gives. Sending it through the general path probably lets its handling drift from that, most likely at the edges, such as overflow. So for a bare unsigned decimal I will use ScanNumber(inner).value directly and keep EvaluateFlat for everything else.

The check needs to be strict. It should accept only digits and a single point, and require at least one digit, so that "." alone still goes through the flat engine. Anything with a sign, a second point, an operator or a letter also falls through to EvaluateFlat. The HasError check and the empty-bracket error stay where they are. Tests should compare bracketed and unbracketed results for an ordinary integer, for a decimal like "2.5", for a number large enough to overflow used as a divisor and as a function argument, and for a lone point.